When a cash or bank payment is posted with its cash document, the program asks its questions in the middle of the save: where to send the money, which desk, which document type and, for a foreign currency, an old rate. While the user thinks about them, other workstations trying to save receipts on the same desk are held up, and sometimes on other desks too. Every question should be asked before the payment starts writing. Refusal messages should appear only once the save has finished, so they describe what was actually kept. Callers outside a payment should keep working as they do now.

Today `inkasuj` does everything in one pass. It asks "Kwoty przesyl`ac` do:" when no kind is given, offers a `MENU` when more than one desk or bank fits, and picks the type through `typ_dla_biurka`. For a currency desk without a rate it calls `find_rate`, which may ask about an old rate. Only then does it call `zapisz_nowy_dok`, having filled a `NowyDokKasowy` before that rate lookup. The code's own comment says the payment's rows are already written by then, so it probably runs inside the payment's unit. Every question is therefore answered with that unit open, and with whatever it holds on the desk's row, the type's row or the `KASA_OBR` key. That is why other workstations stall.

I will split the work in two. `plan_inkasa` asks everything and returns a `PlanInkasa` with the desk's record, kind, short name, symbol, the side the type was chosen for, and the rate. A new overload, `inkasuj(a, plan, dokument)`, builds and saves the document without asking anything. The old two-argument `inkasuj` becomes plan-then-make, for callers outside any unit. Moving `typ_dok` and the number out of the save would not work: the number has to be read and raised under the locks, so it stays in the second step, and `zapisz_nowy_dok` keeps confirming it.

Several edge cases come from the gap between planning and saving. The amount can change sign on another workstation in between, so the side is worked out by one shared helper, `strona_dokumentu`. The make step compares its result with `plan.kier` and refuses if they differ, instead of writing a KP for money that now goes out. The type can also disappear in that time, so a missing `typ_dok` becomes a refusal rather than number 1. A zero amount or `plan.dokument` false yields `bez_dokumentu`, as every early return did before.

The rate also needs care. Before, a rate that could not be found was reported by `PRZELICZ_NA_ZL` during the save. Now `plan_inkasa` reports it immediately with its own `KOM3` ("Brak kursu waluty ... na dzien` ..."). It keeps `kurs` at 0, and the make step skips conversion when the rate is not positive, leaving `pln` at 0. A refused old rate still means no document. I reset `plan.kurs` to 0 before calling `find_rate`, so a negative rate passed in does not leak through.

Refusals inside the make step now use `KOM3_after_unit`. The message is then shown after the outer unit ends, and says what stands rather than what might still roll back. The same applies elsewhere: `odmowa_kasy` and the split-payment refusal in the payment's row building need the same deferral. The payment code also has to build its rows and call `plan_inkasa` before it opens its unit, then pass the plan in. The header comment on `zapisz_nowy_dok` must reflect the lock order: desk and type rows first, then `KASA_OBR`'s key.

The main test holds a cash payment, with the ledger asked for, at each of its questions. Meanwhile another workstation saves a KP of 10.00 on the same desk and one of 20.00 on a second desk. Both must save, and their numbers must differ from the payment's own. I would also like tests for a sign flip between plan and make being refused with nothing written, a missing rate being reported once with the value left at 0, and the existing kill-after-write unit tests still passing.